When a DXF file cannot be created, for example because its folder is missing, the writer reports "File not opened". That is the wrong error, and it gives no cause. It should report "file not created" with the reason, the same way the other writers do.

Today the DXF writer's FileCreate on a path whose folder does not exist leaves eFILE_NOT_OPENED as the last error. That is the same ID the test expects from the earlier call made before any file exists, so a caller cannot tell "nothing is open" from "the file could not be made". The lower layer that stages the file probably knows the real cause. The OBJ writer now takes its failure from the staged set, and the QOX6 writer copies the cause from its file object, giving texts like "File not created: the folder does not exist". I want the DXF writer to take the same path rather than hard-code an ID, so the cause comes through as it does for the others.

If the staged layer names no cause, the fallback should still be eFILE_NOT_CREATED. I still need to check what text it gives then; probably plain "File not created". The test should pin both the ID and the exact string for the missing-folder case. The existing check that a later create in a real temp directory succeeds should still pass.